When a new student's save (with or without the first payment) loses the server's answer to its commit, the outcome is left hanging: the failure is handed back to the record window to settle later. Only after that does the window learn whether the student really exists. The save should settle its own outcome and say it once. If the student turns out to be recorded by an earlier attempt, that should be said, his credential kept and his receipts printed, and the record should go on. If the link to the server is gone, releasing the lock afterwards should not produce a second complaint.

Today `GuardarAlumnoConPrimerPago` takes a `GrabacionEnDuda&` from the record window. Both save paths wrap their calls in try/catch and pass any exception to `MostrarErrorAlGrabar(duda, e)`, which leaves a save in doubt with the window. The path with nothing owed calls `alta.grabarSinPago()`. The path with a payment calls `alta.grabar(...)` inside the dialog's grabador. Success is judged only by whether `resultado.credencial` got set. At the end the lock is always released with `alta.liberar()`, and `candadoSinLiberar` is set when that fails.

The save layer now returns a `cashier::Desenlace<AltaGrabada>` instead of throwing. It carries a `fin` that can be `Fin::EnDuda`, plus `grabada()`, `yaGrabada()` and an optional `valor`. The tests already read `.value` from `GrabarAlumnoNuevo`. With the outcome already decided, the window's doubt object has no role here, so I drop the parameter. Each caller can then stop holding one for this save; that still needs a check where the function is called.

Both paths need the same reading of the outcome, so I put it in one local lambda, `tomar`. It works in three cases:
- Found recorded by an earlier save: it sets `resultado.yaGrabada`, copies the credential when `valor` is present, and counts as success.
- Not recorded: it shows the outcome once through `cashier::MostrarDesenlace` with the critical icon and returns false.
- Recorded: it takes the credential.

I keep it a lambda and not a free function because it writes into `resultado` and into a local flag. Putting this in each branch would duplicate the message logic and risk wording the failure twice.

The flag records whether the outcome was `EnDuda` while `cnConexion` is no longer open. In that case the user has already been told, and calling `liberar()` would only hit the dead server and say it again. So I call `alta.dejarCandado()` and set `candadoSinLiberar` to true directly. If the server is reachable, release works as before. The flag is set by the last call to `tomar`. If the dialog's grabador runs more than once, the final attempt decides, which I think is right.

In the payment path the receipts are now filled into a `RecibosAlta` out-parameter. `EnviarRecibos` takes a list of printer pointers, so I pass `recibos.dibujados()` and `recibos.folios`. Whether the campus has a company name to print comes from `alta.conRazon()` rather than the old result struct. When the payment is found already recorded, its receipts went out with that message, so the grabador returns true without printing again. A failed `tomar` still sets `fallo` and returns false. The "not saved" notice after the modal now checks `resultado.grabado()`, so a found-recorded student does not trigger it.

Tests should pin down four things. A save with lost commit answer that is found recorded sets `yaGrabada` and the credential and prints receipts only once. A failed save shows exactly one message and leaves no credential. An in-doubt save with the connection closed leaves the lock held and reports `candadoSinLiberar` without trying to release. With the connection open, the lock is still released normally. The zero-debt path should match the payment path on all of these.